Bringing products in from a text file reads numbers badly. A file saved by a spreadsheet in a decimal-comma country writes prices like 2,95, and the import does not read them that way. A value that is not wholly a number, such as "2 each", is quietly cut to its leading digits and stored as 2. Both put wrong prices into the catalogue without any warning. Numbers should be read the way the file writes them, and the user should be asked only when the file cannot tell. Values that are not numbers should be left out and named. Access 2007 and later (.accdb) files should also be offered when picking a database.

Today `importFile` skips to `run.startLine`, builds a `RecordReader` and hands it straight to `mergeAll`. Nothing decides how the file writes its numbers. In the merge, a number choice goes through `Values::toNumber`. When that fails, `ImportValues::numberText` keeps the leading number, so "2 each" becomes 2. A comma-decimal value probably fares the same way, cut at the comma. Columns that hold money or numbers but are not among the `isNumber` choices are not read as numbers at all.

The decimal mark has to be settled once for the whole file, before any record is merged. If each value is judged on its own, 1,234 and 2,95 in the same column could be read two different ways. The user's locale is no help either, because the file may come from elsewhere. So in a new `decideDecimalMark` I open the file a second time with its own `TextLines` and `RecordReader`, skip the same start line, and read at most `kRecordsToTellNumbers` records. I only look at slots whose choice `FieldChoices::readsNumber` accepts, and I feed their non-blank pieces to an `ImportNumbers::Evidence`. If the evidence decides, I take its answer. If every number seen reads both ways, I ask one yes/no question. It quotes the first two ambiguous values and shows what the first one means under each reading.

There are edge cases. With no number slots there is nothing to decide, and the mark stays Dot. If this extra open fails, I return true and leave the mark at Dot, so there are not two messages. The prompt is modal, so the wizard can be destroyed while it is open; the `QPointer` check then returns false. When only one ambiguous value was seen, the second one in the message falls back to the first. The message dereferences both readings of that first value. That means `decided()` must return an answer whenever nothing ambiguous was collected, and I need to confirm it does.

Elsewhere, `MergeOptions` gains `decimalMark`, defaulting to Dot. `FieldChoices` gains `readsNumber`, which looks at the Products column kinds. `mergeOne` reads numeric columns (other than yes/no) with `ImportNumbers::read`. A value that does not read is refused with a named reason instead of being cut. A fraction going into an integer or key column is also refused. `numberText` then has no users and goes. Separately, .accdb files need `checkHeader` to accept the "Standard ACE DB" header, and both the wizard's file filter and `openCatalogue`'s filter need to list *.accdb. The damaged-file failure also gains advice about Compact and Repair, or saving the table as text.

Tests should pin down a few things. The shade-list import should refuse "2 each" with the line, column and reason, and leave Cost1 empty. The damaged-file message should include the new advice. A file whose numbers only make sense with a comma should import without a prompt. A file of values that read both ways should ask once, and follow the answer.